Repeating a whole-picture command while the previous one is still running behaves badly. Pressing Ctrl + C again during a large copy counts as a failure. Asking for a wallpaper while one is still being prepared is refused, so the user's newer choice is lost. A held or repeated Ctrl + P should not start extra prints or overwrite a print file that is still waiting for its printer. What is wanted:

- A repeated copy or print adds nothing and shows no toast of its own; the running one gives the single answer.
- Each print gets its own file.
- The wallpaper the user asked for last is the one that stays. A superseded request is dropped silently and leaves no side files.

Today `copy_image` returns false when a copy is already in flight. The existing test pins that as "one copy at a time", and the caller probably reads it as a failure and toasts it. For a user who presses Ctrl + C twice on a big picture, that is wrong: the first copy is fine and will answer shortly. `set_wallpaper` likewise answers `WallpaperAnswer::Failed` while an earlier request is pending. That throws away the newer request, which is exactly the one the user means. For printing I need to check what a second Ctrl + P does now. Probably it starts another read and writes a `TalvoView_print_<tick>.png` whose name can collide with one still queued for the printer.

So I want three rules. A second copy returns true, logs "copy_image: already in flight" and shows no toast; the running copy's single "copied" toast follows. A second print while one runs logs "print_image: already printing" and does nothing, and each print picks a file name nobody holds, never writing over an existing one. For the wallpaper, the newest request wins. If the new request is a file that can be set directly, like a small PNG, it is set at once, and the older converted picture, when its read finishes, is put nowhere. If the new request also needs converting, it waits for the older thread, and the older one is dropped with the log "a newer request came; this picture is dropped" and no toast. Each request writes its own side file, "wallpaper.bmp.<request>.new", so no two writers share one, and none may be left behind. I considered just queuing wallpaper requests in order, but running stale ones only flickers the desktop and toasts twice.

While I'm here, the helpers get simpler. `turn_raster` and `bgra_raster` go away in favour of `flatten_on_white` and `write_bmp` taking the rotation directly, so the turn happens while writing rather than as an extra full copy of a big picture. This file's `file_pixels_turned` used those helpers. It now needs its own pixel loop following the clockwise rule: a quarter turn takes source (x, y) to (height − 1 − y, x). The rules tests in the other files move to the new signatures.

Testing these races needs control over when the worker's read of the whole picture happens. I'll add a read hook in `whole_picture.h` that tests can set. A `ReadGate` holds every read at an event and counts reads, so I can press keys while exactly one read is blocked. The event is never closed, because a released reader may still be leaving the wait. To check toasts I can't use a full pump, which would run the toast to its end. Instead I dispatch messages one at a time and record the toast text after each `WM_COPY_DONE` or `WM_WALLPAPER_DONE`, reading it through `UiWindowTestAccess`. A long "-" toast serves as a marker: any real answer replaces it.

The tests should pin several things. Two extra Ctrl + C presses leave the toast at "-", log twice, read once, and produce exactly one done message carrying "copied". Three extra Ctrl + P presses log three times, and the first print ends exactly once. A later print then writes a second distinct 1300 × 2600 file. For wallpapers, two converted requests end with the half turn's 2600 × 1300 BMP and toasts "-" then the success text. A converted request overtaken by a direct PNG leaves the PNG in place, and its late finish keeps the marker and does not replace the BMP. No ".new" files may remain.

The existing whole-picture wallpaper test also changes. It no longer expects a second `set_wallpaper` to fail. It waits until the desktop wallpaper equals the BMP path and checks the "whole picture written" log. `logged` moves up near the clipboard helpers so the copy test can use it.